The copy command built for an update image breaks when the source path starts with "-": cp reads the path as an option instead of a file. Such paths must always be copied as files. Quoted paths should also use double quotes, with "$" and backticks escaped so they stay literal. Every path, including empty ones and ones with spaces, apostrophes or semicolons, must reach cp as exactly one word.

Right now the formatter writes "/bin/cp", then the source path, then /mnt/system/temporary.oza. A plain path like /cache/u.oza is left bare. Anything else is wrapped in single quotes, and an embedded apostrophe becomes '\''. Nothing stops a path like -r.oza from being read as a cp option. The fix is to put "--" before the source when the path begins with "-". For the quoting, I'll switch to double quotes and backslash-escape "$" and "`" inside them, so an apostrophe stays literal and needs no escape. The empty path becomes "". I should also check whether the formatter escapes '"' and '\' inside double quotes, since no test case covers those. A path starting with "-" that also needs quoting should still get "--".

The test helper shell_words now strips a fixed 8-character "/bin/cp " prefix before letting sh split the rest. With "--" present, it has to strip the 11-character "/bin/cp -- " prefix instead, so the word check still expects just the source and the destination. The test table needs new expected strings for the quoted cases and a -r.oza case. Those should pin down the exact text and also confirm that sh splits each command into two words.